The length-prefixed packed JSON format is parsed in two places: when a packed file is read from disk, and when a usage report unpacks raw bytes. Each has its own copy of the header decoding and bounds checks, so the two could drift apart and accept different inputs. Both paths should accept and reject exactly the same byte sequences, and only one piece of code should enforce that rule.

Today ReadJsonFile, when packed is set, reads the 4-byte little-endian length N itself. It rejects input shorter than kLengthBytes, or input where N exceeds kUsageFileMaxBytes or the total size is not N + kLengthBytes, and then calls UnpackJson on the payload. CHvUsageReport::Unpack repeats the same logic. It writes the literal 4 instead of kLengthBytes, and it also returns false for a null data pointer. Adding a third caller would mean a third copy. FramePackedBytes already builds the frame in one place, so the right fix is a matching inverse next to it, declared in the header beside it. It takes a span and returns 0 or 1, the same way UnpackJson does.

Both existing paths then collapse into calls to that inverse. The report's Unpack keeps its null check before forming the span and still finishes with ReadJson. The length check has to stay exact: trailing bytes and short frames are both rejected, and the size comparison guards the offset, so no read goes past the buffer. Tests should cover a FramePackedBytes round trip, empty and 3-byte inputs, N one over the cap, one extra trailing byte, and a null pointer in Unpack. File and in-memory inputs should get the same verdict.